The FASTA input reader misreads several common real-world files. A file saved with a UTF-8 byte-order mark, or one that opens with old-style ';' comment lines, is not seen as FASTA at all: it becomes one plain sequence named after the file. Files with lone CR line ends, as in old Mac files, lose their record boundaries. A header never ends and the sequence is swallowed into it. These files should be read as the FASTA they are, and CR LF and lone CR should end lines just as LF does.

Today `read_start` skips blank bytes and lets the first non-blank byte decide the format: '@' is refused as FASTQ, '>' starts FASTA, and anything else is plain text. A byte-order mark is three non-blank bytes, so it sends a FASTA file down the plain-text path. A leading ';' comment line does the same. `read_header` looks for the end of a header line with memchr for '\n' only. `read_sequence` treats a '>' as a record start only when a '\n' comes just before it, and it sets `at_line_start` from that same test. With CR LF, the '\r' is blank, so names probably come out right already. With a lone CR, though, no line ever ends, and records run together.

For the start of the text I will add two pieces of reader state. `start_checked` makes sure the byte-order mark is checked only once, at the very start. `in_comment` lets a ';' line that crosses a block boundary carry on into the next block. The comment is skipped only before the first record, which is where the old FASTA convention puts it. After a '>' I leave bytes alone, because a ';' there belongs to the sequence or the header. The mark is matched only when three bytes are in the block. A block that short at the start of a file is an edge case I accept. I also need to look at the binary check in `refill` on the first block, to be sure the mark's high bytes are not refused before `read_start` ever runs.

For line ends, the simple fix is to memchr for '\r' and for '\n' and take the nearer one. But in a block made only of CR-ended lines, every line would then scan to the end of the block for an LF that is not there. That makes the cost quadratic in lines per block. So `find_line_end` keeps `next_newline`, the block's next LF at or after `next`. It searches for LF again only once `next` has passed it. Then it looks for '\r' only up to that LF. `refill` resets `next_newline` to null, which is always below `next`, so a new block forces a fresh search. `open_sequence_reader` clears it as well.

In the CR LF case the line end found is the CR. `read_header` steps one byte past it and finishes the header, and the LF that follows is left for the sequence path. There it is a line end, and presumably it is dropped by `filter_bases`. A CR that is the block's last byte still counts as a line end, because the test is whether the end found equals `reader.end`. That test replaces the old check of a null memchr result. In `read_sequence`, both the record-start check and `at_line_start` need to accept either byte, so I will add a small `is_line_end` helper for that.

The header comment should say that the mark and leading comments are passed over, and that LF, CR LF and lone CR all end a line. I should also look at whether other code reads headers or scans lines in its own way and only knows '\n'.

Tests should cover these cases:
- a FASTA file with a byte-order mark;
- one with several ';' lines before the first '>', including a comment long enough to cross a block;
- CR LF files and lone-CR files, checking record names, record count and base counts;
- a '>' right after a CR at a block boundary;
- a CR LF pair split across two blocks.

A plain-text file must still be read as one sequence, and a FASTQ file must still be refused after a mark or comment.